The view interfaces for the main window and the default-settings dialog still carry the old form-designer names: controls called Frame4, picUpdate, cmdDandR, cmdOptions, chkSaveDefault and chkDelMe, a MainCheck value DelMe, methods like ComboItems/SetComboText and ListItems/ListSelect/ListText, and dialog methods SelectOption2/SelectOption4. Anyone reading the console front end has to guess what "Frame4" or "Option4" means. The view interfaces should be renamed after what each control is for, and the console front end's command handling should read in those terms, with no change in behaviour.

The console front end's ExecuteMain and ExecuteDialog translate typed commands into calls on the view. Today those calls use names that say nothing about their purpose. "select" checks that MainControl::Frame4 is visible and enabled, then reads ComboItems and calls SetComboText. "version" goes through ListItems and ListSelect. The toggles check chkSaveDefault and chkDelMe. "download-run" checks Frame4 and cmdDandR, "update" checks picUpdate, and "expand" checks cmdOptions. In the dialog, "prompt" and "auto" call SelectOption2, and "desktop" and "folder" call SelectOption4. The logic is fine, but you can only follow it by looking up which widget each number or prefix refers to.

The cause is in the interface header. MainControl, MainCheck, MainView and DefaultDialogView are declared with the widget names, so every caller inherits them. I'm renaming them there after purpose. MainControl becomes DownloadRunButton, LayoutButton, SaveDefaultCheck, DeleteMeCheck, SelectConfigGroup and UpdatePanel. MainCheck::DelMe becomes DeleteMe. The combo methods become ClearConfigs, AddConfig, Configs, ConfigText and SetConfigText. The previous-versions list gets AddPreviousVersion, PreviousVersions, SelectedPreviousVersion and SelectPreviousVersion. The dialog's option pair becomes SelectAutoDownload and SelectExtractToFolder. The options caption pair becomes the layout button caption. An alternative would be to keep the old names and add explanatory comments, or to wrap them in helpers in the console code only. That leaves two vocabularies and still forces every other implementer and test to use the cryptic ones. Renaming at the interface fixes all callers at once.

This has to be a pure rename. I keep each enumerator in its existing order, so anything that indexes arrays by enum slot, such as the Slot() helper the console view uses, still lines up. Every branch in ExecuteMain and ExecuteDialog keeps its conditions and its refusal texts exactly as they are: "the configuration list is not available", "no configuration set", "no previous version", "Save Config As Default is disabled", "Delete Me After Download is disabled", "Download & Run is not available", "no update is offered" and "the layout button is disabled". The "auto" command still calls p.OnComboChange() after setting the config text. The presenter method names stay as they are. SelectPreviousVersion keeps the contract that -1 means no selection and out-of-range indices are ignored. SetConfigText still only accepts existing entries, matched without regard to case.

Beyond this file, several other places need the same renames. ConsoleMainView's implementations and its Render code change with the interface, and the dialog view implementation probably does too. The presenters that populate the combo and list, any other concrete view such as a GUI one, and the tests all use the old names. Those still need a look, because a missed override would fail to compile against the pure virtuals rather than silently misbehave.

The dialog interface also has the readers Option2Selected and Option4Selected, plus FolderText. The readers should be renamed to match their selectors so the pair stays consistent. I'll check the presenter's use of them while I'm there.

For tests, the existing console tests should keep their assertions and only switch to the new names. "select 3" should still yield "Workshop", case-insensitive selection should still yield "Field Team", "select Garage" should be refused and leave the text unchanged, and "version 1" and "version tekmo_2.1.0.zip" should pick the right entries while "version 3" is refused. The update-panel test should still show the panel replacing the configuration group. If all of these pass unchanged apart from the names, that confirms the rename altered no behaviour.